The asset list now opens files in the later serialized formats, but the Type column still falls back to the hex text "0x%08X" of the type id whenever no plug-in names a type, and Index shows a 32-bit "%i" of the path id. For those files the list should show the class name and the full 64-bit path id. The 44-byte form should keep its current text exactly.

Right now the PluginBridge's TypeText takes only the type id. Behind it, TypeColumnText returns either a plug-in's type name or the "0x%08X" hex text. That hex fallback is fixed inside the bridge, yet only the document knows what an unnamed type should read as. In the later forms that is the class name; in the 44-byte form it stays the hex word. I don't want the bridge or the plug-in table to learn about document formats. So the caller will compute the fallback and pass it in as an `unnamed` string view, presumably from the document's ClassColumnText, and TypeText will return it when no plug-in claims the type. PluginHost::TypeText then just forwards the argument to TypeColumnText. Every other implementer of the bridge, test fakes included, probably needs the same new signature, and that still needs a look. The comment on cellText also has to describe the new Type and Index texts: the class name versus hex, and the 64-bit path id versus "%i".

Tests should pin three cases. A plug-in's type name still wins over the fallback. In the 44-byte form, Type and Index read exactly as before, hex and "%i". In a later-format file, an unclaimed type shows its class name and Index shows the 64-bit path id. Type lookup by name should be checked too: it still ignores the case of A-Z only and is unaffected by the fallback.